The simulator's `Json` type is moving from its small in-house class to a standard JSON library type with a different interface. The simulator's state save and load code (accounts, users, config, jobs, sessions, batches, timing, queued outcomes, branding) still uses the old interface, so it no longer builds. It needs porting with no change in behaviour. Existing state files must still load. Missing or wrongly typed fields must still be skipped quietly instead of throwing or crashing. A large unsigned `seed` must survive a save and reload intact.

Today the serializer leans on conveniences of the old class. `j["key"]` on a const object returns a null value when the key is absent. `.Items()` yields an empty list for anything that is not an array, and `.Members()` does the same for non-objects. `AsString()`, `AsInt()` and `AsBool()` take defaults and tolerate the wrong type. Builders use `MakeArray`, `Push` and `Json(Json::Array{...})`. Every reader in `UserFromJson`, `AccountFromJson`, `ConfigFromJson` and `SimState::FromJson` assumes those forgiving semantics. That is how a partial or older state file loads without complaint.

The new type is stricter. Const `operator[]` on a missing key is not a safe null lookup, and `get<T>()` throws on a type mismatch. Range-for over a non-array does not give an empty sequence of the right shape. A mechanical rename would turn every optional field into a crash. So I want a small set of tolerant helpers in the json header, next to `ParseJson` and `DumpJson`. One does member lookup and returns a reference to a shared null when the key is absent or the value is not an object. One gives an array's elements, or an empty vector otherwise. Typed readers convert with a default, as the old accessors did. The service code and the tests already call these through the `sim` namespace, so they become the one tolerant vocabulary.

I could wrap the library type back into the old interface instead. That would keep a second API alive and hide the library's strictness everywhere. Free helpers used only at the loading boundary are narrower. On the writing side I can use the library directly: `Json::array()`, `push_back`, and `Json(v)` for a string vector. For the fixed-shape tuples (replies, reports, jobs, sessions, recipients, timing) I spell out `Json::array({...})`. A braced list is then always an array, not something the library might read as an object.

Edge cases need care. Object iteration for `queuedOutcomes` and `branding` now walks library iterators with `key()` and `value()`. I guard each loop with `is_object()`, because `key()` is only valid on object iterators and the field may be absent or malformed. For `seed`, the old code went through a signed `AsInt`, which cannot hold the top half of the unsigned range. I read it with `get<unsigned long long>()` when the value is stored unsigned, and keep the signed path as a fallback. The `password` and `enabled` checks keep their type tests first, so a non-string password still leaves `passwordHash` alone. A non-bool `enabled` still leaves the default. Tuple entries of the wrong length are still skipped by the same size checks. `AsInt(f[4], 1)` and `AsInt(f[2], 1)` keep their defaults of 1, and `AsString(Member(r, "stat"), "UNDELIV")` keeps its default too.

Beyond this file, the control handler, page journaling and state open/save in the service move to the same helpers and to `ParseJson`/`DumpJson`. The test fixtures switch to either the helpers or plain library access. Anything else that still calls `.Items()`, `.AsString()` or `Json::Parse` will fail to compile, which makes leftovers easy to find.

Tests should pin down a few things. A full `ToJson` → `DumpJson` → `ParseJson` → `FromJson` round trip must give back equal state, including a `seed` above the signed 64-bit maximum. A state document missing `users`, `replies`, `queuedOutcomes`, `branding` and most scalars must load with defaults. Fields of the wrong type, such as a string `balance`, a non-array `whiteList` or an array `branding`, must be ignored without throwing. Tuples of the wrong size must be dropped. A wrong `format` string must still be rejected with the same error message.